When a server sends a file chunked, with neither a length nor an ETag or other validator, a seek below what the ring still holds simply fails. The demux example therefore cannot read an MP4 whose index sits at the end, even though fetching the body again from the start would serve it. A live MP3 station that drops the connection should also be joined again and play on through the cuts instead of ending. The demux example tests should cover both cases end to end, so that ordinary chunked files and internet radio keep working.

The demux example test sends clips through the test server in several shapes and checks that the example sees the file's packets through the plug-in. It already has "sizeless file" cases for chunked answers that carry a strong ETag, where a seek below the ring is served by fetching from the start again. With no validator at all, the refetch path refuses today. RefetchServes returns false whenever Stream.Refetchable is zero, so an index-at-the-end MP4 served this way cannot be demuxed. The plug-in side now gives the refetch another way to recognise the body. It compares the answer's first bytes against the stream's first 64 KiB. A different start means a broadcast going on, or a replaced file. The example test has to show that this works from a real demuxer's point of view.

I add two cases with "framing=chunked&validator=none", one on the plain mp4 and one on the faststart copy. Both are "sizeless file" cases and both expect Served::kFromTheStartAgain, the same as the strong-ETag chunked case. That is the point: without a validator, the bytes themselves vouch for the body. The faststart copy matters because its index comes first, so its seeks differ from those of the index-at-the-end file. I want both layouts covered under the new check.

The second behaviour is the broadcast. The test server can now serve a file "live": each answer starts at the byte the clock has reached and runs to the file's end. Together with drop_after and faults, that gives a station that is cut and joined again. I need an audio clip that suits this, so SetUpTestSuite makes one more with ffmpeg. It is a 60-second 440 Hz sine encoded by libmp3lame at 128 kb/s, about 960 KB. This step only runs if the earlier clips were made, like the ones before it. The size assertion is built around kRingSize plus 2,000,000, which the MP3 cannot meet. For a broadcast I relax it to 500,000, enough that 100,000-byte cuts fall well inside the clip.

A broadcast has no file to compare against, so the usual reference checks make no sense. I mark the case with a reference string of "broadcast" and handle it in its own branch that returns early. That branch reads the final "packets:" line, takes the byte total after the comma, and expects more than 300,000 bytes. With drop_after=100000, that can only happen if the stream went on past both cuts. It also expects the first stream to be reported as audio mp3. Finally it expects at least four requests on the server, since each join asks for the URL once more. Chunked framing keeps the server from announcing a length, and the rate of 400000 sets how fast the clock moves through the file. The case expects exit code 0 and Served::kFrontToBack, because a broadcast is never refetched from the start.

There is an edge here. A broadcast joined after a cut starts at a different byte, so the 64 KiB comparison will fail for it. If the stream then seeks below the ring, that must end in a refused seek, not in playing wrong bytes. The rejoin unit test covers that directly, including a replaced file. In this test I only need the broadcast to keep going to its last chunk and have that read as the end. The struct comment also needs a line describing "broadcast" alongside the other reference kinds.

The rest goes with it. The refetch code gains the byte check and the hand-over of the kept start. The log gains wording that names a live broadcast as the reason a seek is refused. The cross-language cases move the no-validator query from the failing list to the serving one, with weak-validator and replaced variants as the ones that still fail.